Kalamo tracks statistics for the current manuscript, but nothing keeps a lasting record of how much the writer produces day by day, and there is no way to set a goal or look back over past progress. Writers want a writing record that survives restarts, even after a crash, and that keeps working when two copies of the program run at once. They want to open it from the menu, confirm a goal, and export the record. It should sit with Kalamo's other kept files.

Today KalamoApp wires TextChangedPath to the statistics controller and the manuscript backup only. Count changes go no further than those two, so nothing builds up across sessions. The clock timer "时钟2" drives writingClock and the transfer watch, and shutdown runs startUp, transfer and recovery. None of these paths gives a daily record a place to hook in.

I'll add a store object, recordStore_, backed by SQLite. It is built from WritingRecordPath, which puts a GBK-converted "写作记录.sqlite" under paths.runDirectory(). A file-per-call design suits this. The store opens and closes the database on each call, so a second running copy is never blocked for long; it waits up to five seconds, and a killed process leaves the last committed state. I also considered keeping the data in the settings files, but concurrent copies and crash safety argue for SQLite. WritingRecord takes Kalamo and the store. WritingRecordWindow takes both plus the record. TextChangedPath gets a pointer to the record, defaulting to nullptr, so existing tests and constructions still compile, and it only hands over the new count. The members have to be declared before textChanged, because they are initialised in declaration order.

Everything around this has to be wired up. record.onTick() and recordWindow.OnClockTick() go on the existing timer. record.flush() runs in both the normal and the quiet shutdown paths, before transfer and recovery. A menu entry opens the window, and routeWritingRecord attaches the confirm and export buttons. Tests should check that count changes reach the record when one is given and are ignored when it is null. They should also check that flush runs on both shutdown paths, and that the store path lands in the run directory.